Handling a finished picture download is written out in full inside the cover JPEG job. That covers turning a failed reply into its error text, or processing the bytes off the UI thread and delivering the JPEG or the refusal. Other picture-fetching jobs need the same handling with a different image rule. I want that handling shared, so every picture job reports results the same way and none of them drifts.

Today THTTPGetJPEGThread::replyFinished builds a TFetchResult carrying m_url. If the reply has an error, it fills text from ReplyErrorText and delivers. Otherwise it reads all the bytes, runs FitCoverPicture on them through runOffThread, and on completion sets code to 0 or 1 from picture.ok, copies error and jpeg, and delivers. Only FitCoverPicture and the URL are specific to this job, so I'll move the rest into a protected THttpJob member. It takes the reply, the URL and a plain function pointer for the rule. A function pointer fits because the rules are probably free functions like FitCoverPicture with the signature TDownloadedPicture(const QByteArray&). It also keeps the member non-template and in the .cpp.

The header then has to include DownloadedPicture.h, and the cover job can drop its own includes of that header and of QNetworkReply. The done lambda keeps capturing this, with runOffThread skipping done() once the job is destroyed, so destruction mid-work should behave as before. A test should check that an error reply delivers the error text without running the rule. It should also check that a good reply delivers code 0 with the JPEG, and that a refused picture delivers code 1 with the rule's error.